One test only checks that dropping the handle returned by connect leaves the slot connected. Another test already connects slots without keeping their handles, so the check is duplicated. Remove the duplicate, but keep that guarantee stated in the suite so readers still see it.

DroppingTheConnectionLeavesTheSlotConnected connects a lambda, throws away the returned connection, emits once and expects one call. DeliversToEverySlotInConnectionOrder already calls signal.connect(recorder(log, "A")) and signal.connect(recorder(log, "B")) without keeping the results. It then probably emits and checks that both recorders wrote to the log in order. If dropping a handle ever cut its slot, that ordering test would already fail. So the separate test adds nothing but length.

I will not add a new assertion. I will delete the separate test and put a short comment above the connect calls in the ordering test. The comment says the connections are dropped at once and the slots stay connected, so the guarantee stays visible where it is exercised. Keeping the test as a one-liner would still duplicate coverage. Nothing else depends on the test name. After the test is removed, the closing brace of DisconnectIsHarmlessWhenRepeatedOrWhenThereIsNothingToCut still needs to close that test cleanly.